Importing a roster table always writes each row to the file its file cell names. That breaks when fighter files were renamed or moved into subfolders. It also breaks when a table came from elsewhere with different file names. In those cases the import creates duplicates or overwrites the wrong fighter. Users want `import --match sherdog_id` to find each row's fighter by its Sherdog ID anywhere under the target folder. An ID no file holds should give a new file. Rows that can't be matched without ambiguity should be refused, and the output should say why each file was chosen.

Today PlanImport takes only the table path and RosterOptions. Each row's file comes straight from its file cell, which the planner checks with FileCellProblem and resolves under the base folder. Nothing looks inside existing files to see who they hold. So a table whose file names drifted from the files on disk can only create new files or replace the wrong ones. The caller has no way to ask for anything else, and a PlannedFile carries no note of how its file was chosen.

I'll add an ImportMatch parameter to PlanImport, defaulting to ImportMatch::File so existing callers and the set/writes paths stay as they are. Under SherdogId, the planner hands rows to a matcher before the usual checks. The matcher picks the file and substitutes a chosen file value for the row's file cell. From there the existing path-resolution, load and decide logic runs unchanged. I prefer this to a separate planner, because the refusals, probe and save behaviour then stay identical between modes.

Each planned file records why it was chosen, in a MatchNote inside PlannedFile::match. The note holds a MatchReason: FoundById, NewFromFileCell, or NewFromFullName when the cell is empty or the column is absent, named as DefaultFileName does. It also keeps the ID as given and the row's own file cell when that differs from the file taken. Text() renders it for the command line, e.g. "holds Sherdog ID 12345; the row names old.txt".

The edge cases are all refusals:
- a row with no ID;
- an ID held by two files, with both files named;
- an ID given by two rows;
- a base folder that cannot be read whole, since an unread subfolder could hide the ID;
- a new file whose name is taken by an existing file, which must be another fighter's file because no file holds the ID.

The last one needs a check in AddRow after the target is found: when the match reason is not FoundById and target->old is set, the row is refused. The PlannedFile aggregate gains a field, so its brace initialisers elsewhere need updating. RunImport must take the match mode, and the CLI must parse and document `--match file|sherdog_id`.

Tests should pin down:
- a renamed file found by ID, whose note names the row's stale cell;
- a new file named from the cell, and one named from the full name;
- each refusal above;
- ImportMatch::File behaving exactly as before.